The command-line packer and the window pack files through separate code paths. Each path sets the ZIP password switch and handles failures in its own way, so the two can drift apart. In the command-line path, a failure that the run itself detects cannot be told apart from a library failure. Examples are a name containing a double quote or a newline, an archive name that collides with another one in the same run, or a folder sitting where the archive should go. The command-line packer should follow the same rules as the window and report the specific reason for each failure.

At present ArchivePacker sets up its archive with ConfigureForBatchRun. It then builds the "-P" UserOptions string itself, copying what the window passes for a ZIP password. Pack calls PackOneFile inside a try block, takes the library's OutputText when the code is not zero, and turns any std::exception into ERROR_UNKNOWN. Pack also has an unnamed bool parameter that it never reads. Because of this, every failure comes back as a code plus the library text. There is no way to say "this name can't be carried in quotes" or "this archive was already made from another file in this run".

The run logic now lives in a shared batch-run module, and the window's run uses it too. I want the packer to go through that module and stop keeping its own copy. I build a TBatchSettings with the extension (".lzh" for Lzh, otherwise ".zip") and the password, and hand it to ConfigureBatchArchive. The password switch then comes from one place, PasswordSwitch, which only fires for ".zip" with a non-empty password, the same condition as today. Pack fills a TPlan with source and archive, calls TBatchRun::Pack, and copies Code, Report, and the Fault, cast to int, into JobResult. That means JobResult probably needs a new fault field. The pack run code also needs to drop the unused bool argument at its call site. I'm assuming TBatchRun::Pack catches exceptions itself, since this wrapper will no longer do so. That still needs a check.

Tests should cover three things. A ZIP password still produces the same switch, and LZH gets none. A source name containing a quote or a newline comes back with the unsafe-name fault rather than a library error. A missing source reports the source-missing fault, and a successful pack returns code zero with no fault.